Images that are 1-bit with a two-colour indexed palette (for example `[/Indexed /DeviceRGB 1 <…>]`) are currently rejected by the image planner and are left untouched. Scanned documents commonly use this form. They should be downsampled and recompressed just like plain bilevel grayscale scans and stencil masks.

Today `Plan` sets `job.comps` from `Components(cs)` unless the image is a stencil or a soft mask with no colour space. For an `/Indexed` space the 1-bit check then decides the outcome: it requires `job.comps == 1` whenever `job.bits == 1`. An indexed image is dropped if `Components` yields something other than 1, which it probably does by reporting the base space's count or zero. Yet every pixel is still a single 1-bit index into the palette. It can be resampled like a bilevel image, with each output pixel taking the index that covers most of it, and the palette stays in the dictionary unchanged.

I'll treat a 1-bit image as one component when the colour space is a four-element array headed by `/Indexed` or its `/I` abbreviation. I'm deliberately not changing `Components` itself, because other paths may depend on its meaning for indexed spaces at 8 bits. The bilevel test suite gets a 600 dpi case with an RGB palette and no Decode. It expects the same 2400 to 800 downsampling as the other 600 dpi cases, with its final flag false like theirs.